Sharing now copies videos and pictures into the user's Videos and Pictures folders. A copy can be cut short when the app closes or the program is killed mid-copy. When that happens, a half-written temporary file stays in those folders. Those leftovers should be cleaned up the next time around, the same way leftovers of interrupted file replacements already are. The cleanup must remove only files no live writer still holds, and it must never follow a link. This matters because users see these folders directly.

Right now RemoveAbandonedTemporaries in this file does the sweep itself and does it for only one case. It walks the folder's entries and keeps only names that FileUtils::IsTemporaryOf matches against the target file's name. It opens each match with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the entry. A held lock means a live writer, so the file stays. The sharing copies need the same sweep, but their temporaries have their own naming, so the loop is stuck with the wrong name test.

I am moving the loop into a public static, FileUtils::RemoveAbandonedFiles. It takes the folder and a predicate on the bare file name, and RemoveAbandonedTemporaries becomes a one-line call with a lambda around IsTemporaryOf. The sharing code can then pass its own predicate, probably one tied to the unfinished-copy naming. I prefer this to copying the loop into the sharing code, because the link and lock rules stay written once. I also make the function return how many files it removed, counting only unlinks that succeed, so tests and callers can check the result.

The edge cases stay as they are today. A directory iteration error just ends the walk. Entries that fail to open, including links refused by O_NOFOLLOW, are skipped. A failed unlink is not counted. The sweep only reads the folder's own level, never below it. The header needs <functional>. A test should cover these cases. A file held locked by a live writer survives. An unlocked leftover is removed and counted. Names the predicate rejects are left alone. A symlink whose name matches is not removed.